When a quick run of exercises finishes, the program saves and quits without a word. Since the quick run is the daily habit, the learner should see their practice streak at that point, for example "You have practised 5 days in a row." The message should close by itself after a moment and need no answer. It should appear only when there is a streak. It must come after the settings are saved, so logging out while it shows loses nothing. It should read correctly in each language, including singular and plural forms.

Today quickRunFinished just calls saveAndEnd. That records the window position of windowInUse_ into settings_, calls ui_.save(), and then calls ui_.end(). I want to split the save part out as keepPlaceAndSave so the quick-run path can save, then maybe show the streak, then end. The other path is closing Main, which goes through saveAndEnd and should keep ending with no box. So saveAndEnd stays, built on the same helper. Saving before the box matters: if the session is killed while the box is up, the settings are already written.

The session should not reach into the history itself. I'll add streak() and showPassingMessage(title, text, ms) to SessionUi. Hub implements streak() with ActivityQueries, returning 0 when there is no history, and implements the box with a self-closing passing message. A streak of 0 means no box. The text needs %n plural translation. English has no .ts file, so with no translator loaded a single string would say "1 days". For that reason I'll pick a separate singular source text when days == 1. Tests should cover:
- the log order: save, passing, end.
- no box when the window is closed.
- the en/de/fr plural texts.
- in Hub, that the settings file is already written while the box shows and that the box closes on its own.